The row struct behind the subtype-to-suffix lookup table is named NameRow, which breaks the convention of prefixing type names with T. It should be renamed so the file reads consistently with the rest of the codebase. Lookup behaviour must not change.

The anonymous namespace defines a struct NameRow. It holds up to three V4L2 codes and a suffix string. The const array NameTable is built from these rows. ModeSuffix returns an empty string for a subtype of 0. Otherwise it walks NameTable in order and returns the suffix of the first row whose Codes contain the subtype. The only issue is the type's name, which lacks the T prefix. The variable NameTable and the function ModeSuffix are not types, so they keep their names. I am renaming the struct rather than adding an alias, because an alias would leave two names for one type.

The struct sits in an anonymous namespace, so no other translation unit can refer to it. Within this file, I only need to update the array declaration and the range-for in ModeSuffix. The table order, the codes and the suffix strings stay the same, so results are identical. Any existing test of ModeSuffix, such as the first-match order or the zero subtype, should pass unchanged. Compiling the file is the real check.